When a stage, project table, or record fails to load because the file was written by a newer version of the program, the game's error boxes say only that the load failed. The boxes should also say that a newer file cannot be used, so users know why. Damaged or unreadable save slots should be marked as such, not shown as empty.

Today ReportLoadFailure and ReasonText both mention a too-new file. It checks g_bFileTooNew and writes the "newer version" sentence inline. Other failure boxes build their own text and never say why: the game's LoadFailed, the stage load in the world map scene, and probably more. The reason texts for unreadable files sit in an anonymous-namespace ReasonText, so no other file can use them. I want one shared source for that sentence. I'll declare FileTooNewLine in this header. It returns "\n" plus the words when g_bFileTooNew is 1, else "". Callers can then append it as a trailing %s without branching, and ReportLoadFailure can reuse the same words so the two texts stay identical.

I'll also move the reason-text function out of the anonymous namespace and export it as UnreadableReasonText, for reporting an unreadable save slot. KeepUnreadableFile switches to the new name. One edge case is that the returned pointer must outlive the call, which a static string handles. Tests should check three things: the line is empty when the flag is not 1, a too-new stage or table load shows the sentence, and a damaged save slot reads as damaged rather than empty.